Map type 0 has no street detail today. Every map type draws one of Marble's offline themes, and type 0 just shows the plain atlas. A zoom level the program asks for is also held at 12, so streets never show. Type 0 should show a street map built from a web tile service. The tile address comes from the map parameters as a percent-encoded "tiles" part. The plain atlas should show beneath the street map wherever a tile has not arrived. Asked-for zoom should go up to street level. Tiles should go through the system proxy. When the service cannot be reached, the map should say so once in a corner, using the percent-encoded "notice" text. Fleet users need street-level maps, and the map must still work on closed networks.

Right now the constructor of CMapView puts the model in offline mode and sets the theme with InstalledTheme(ThemeForType(creation.type)). Both the constructor and SetCentre clamp the asked zoom to kDetailZoomLevel. Centring calls m_map.centerOn directly in four places: the constructor, SetCentre, CentreOnSelected and mouseMoveEvent. Nothing here ever touches the network. Once ThemeForType maps type 0 to a new Streets theme, this widget has to decide how to show it.

The street theme is installed by InstallStreetTheme from the tile address and the service key. I read an empty return as "no tile address", and in that case I fall back to the plain offline atlas exactly as before. A flag, m_streets, records whether the street map really shows. Only then does the model go online, so the relief and political types stay fully offline.

Missing tiles are the hard part. They come from a slow network, an area that was never browsed, or no network at all. I don't want blank patches there, so I draw a second map underneath: its own offline MarbleModel and MarbleMap, set to the plain atlas with the same projection and quality. I keep it in a separate model because one model can only be online or offline, and the atlas must never download. The price is keeping the two maps in step. I route every centring through a CentreOn helper, and I copy the radius in SetZoomLevel and the size in resizeEvent. In paintEvent I paint the atlas first on the same GeoPainter. CheckLoaded must also wait for the atlas model's pending files. The atlas's render plugins are all disabled so the scale is not drawn twice. Its repaintNeeded signal also calls update().

For zoom, an AskedZoomLimit helper returns kMaxZoomLevel on the street map and kDetailZoomLevel otherwise. For the notice, I watch Marble's HttpDownloadManager. jobAdded counts tiles asked for. Both downloadComplete overloads insert the tile id into a set, because a tile may be reported as data, as a file, or both, and should count once. When progressChanged reports no active and no queued jobs, I defer the check with a zero-delay single shot. A finished job leaves the queue before its completion is reported, so checking at once would see false shortfalls. If fewer ids arrived than jobs were asked, the notice shows. It appears only once, only if the notice text is non-empty, and sits 8 pixels in from the bottom-right corner. It is moved again on resize. I also switch on the system proxy configuration, since fleet networks often require one.

Some edge cases remain. If Marble re-adds a job for the same tile, the asked count grows while the received set does not, so the notice could show too early; this probably needs a look. With no tile address there is no atlas, no download watching and no proxy change. The header needs QSet, memory, a forward declaration of QLabel, and the new members. A read-only NetworkNotice accessor lets tests see the label.

A test should use a loopback tile server that serves one clearly coloured tile and records the paths it is asked for. It should check these things. Type 0 with a tile address selects the street theme and requests tiles, with the key substituted into the address. The served colour appears on screen. Asking for zoom 16 gives 16, not 12. With the server stopped, the notice appears with the given text while atlas pixels still fill the gaps. Without a tile address, type 0 stays offline, makes no requests and shows no notice.